Exporting a sheet to PNG is slow on multi-page documents. Each page is drawn and then encoded one after the other, and encoding is where most of the time goes, so a long sheet keeps the user waiting while the other cores sit idle. PNG export should make use of the machine's cores. Every other behaviour must stay as it is: all pages land together or none do, an encoding failure is reported against the right page's file, a failed disk write is reported with the file's own error, and the images read back pixel for pixel with their text and resolution intact.

Right now writePngs opens a SaveFileSet for all the page files, then loops over the pages. For each one it renders the page with pageImage, saves it as PNG into a QBuffer-backed QByteArray, and writes those bytes to the matching file. Drawing, encoding and writing are interleaved and all happen on one thread. The in-memory step is there on purpose, because the PNG writer drops a write to a failing device without freeing its buffers and because a write failure should carry the file's own errorString. Encoding dominates the cost, so the loop is serial exactly where parallelism would help.

I want to split the work into three phases. First I draw every page on the calling thread, since ReportPainter and the Document are probably not made for concurrent use and drawing is the cheaper part. Then I encode the finished QImages side by side. Last, I write them in order as before. The encoding goes through a PngEncoder::encode that returns std::optional<QByteArray>, so an empty optional marks a failure. I would rather not call QImage::save from several threads at once, because I'd want to check how the Qt image plugin behaves under concurrent use before relying on it. A dedicated encoder also has to keep the text chunks and the dots-per-metre values, which the test checks. For the concurrency I use a plain shared-counter loop: an atomic index, min(pageCount, idealThreadCount) − 1 helper std::threads, and the calling thread doing work as well. I considered QtConcurrent, but that would pull in another module for one loop. I take the list's data pointer once, before any thread starts, so that no detach can happen while workers write into their slots.

Edge cases come next. With one page, or with idealThreadCount returning 1, helpers comes out as 0 and everything runs inline. With zero pages it would be −1, and then no threads start and work returns straight away. Keeping all pages in memory at once costs more memory, so I clear the image list once encoding is done. The error handling stays the same: a missing result cancels the set and reports "the image could not be encoded" for that file, and a short write reports the file's errorString. QBuffer is no longer needed, and the new headers are required.

A test should encode a small image with antialiased colour and grey edges, text and a DPI setting, read it back with Qt's reader, and compare it pixel for pixel as RGB32. That catches channel swaps and filter bugs. The test should also check the Software text and dotsPerMeterX, and confirm that a null QImage yields no result.